The command that checks a directory tree against an earlier snapshot lags behind the container diff. It ignores the quiet and syslog options. Its warning about unreadable folders or files is printed straight to stderr, so it bypasses quiet mode and the syslog copy, and it can collide with a progress line on a terminal. That warning also says only that what lies *below* the unreadable items is unknown, when the items themselves are reported as unknown too.

The tree check should behave like the diff commands in all of these respects, including the same up-front checks before reporting, so that scripted and logged runs act the same whichever comparison is used.

Today the tree check handles the snapshot in two steps. It opens the container once to read the index settings and the recorded origin, then resolves the directory root, then opens the container a second time only to read its facts. It never looks at `options_.quiet` or `options_.syslog`. When `counts.problems` is nonzero, it writes its own `fprintf` to stderr. The diff commands now switch on `BeQuiet()` and `LogToSyslog()` right after `report_.ApplyTo`, and they send messages through `Warn` and `Fail`. So the tree check needs the same two calls at the same point, and its problem message should go through `Warn(directory, ...)`. I am rewording that message so it says the unreadable items themselves, as well as what lies below them, are reported as unknown.

I am folding the facts read into the first database opening, straight after `ReadIndexSettings`, with one shared error path to `Fail`. That gets rid of the second open. It also means `before` exists before root resolution, and `WarnIfNotComplete` still uses it later. `ReportSide` now carries a third member, the container name. For the snapshot side that is `options_.oldContainer`. For the tree side it is an empty string, because there is no container behind the walk. The diff code fills in `container` explicitly for both sides, which matches this.

The report options also need `oldRoot` and `newRoot`, set to the recorded origin and the resolved root. This mirrors what `RunRelativeDiff` does with its two roots. Then `CheckIgnoredNames(report, before, after)` runs before `RunReport` and returns `kTrouble` if it objects, exactly as the diff paths do. Its rules live elsewhere, so I probably should not assume which names it rejects. It has to run after the roots are set and the facts are read, because it receives both sides. The `RecurseDeletedFolders::CCC` bag entry goes away here as it does in the diff commands. I still need to check that `recurseDeleted` is really gone from `DiffOptions` and that nothing else reads it.

A test should cover several things:
- With quiet on, the unreadable-items warning is suppressed.
- With syslog on, failures are also logged.
- The warning's new wording shows up when a folder cannot be read.
- A snapshot whose facts cannot be read fails with the container name as subject.
- A copy, where the root differs from the origin, is still reported as a copy.
- A tree whose names trip the ignored-names check exits with trouble before any report is printed.